Scripts cannot act while a long run is in progress. A step like pressing a button that starts a run with a progress window blocks until the run ends. The next script line therefore comes too late to press the window's Cancel. Because of this, the cancel paths of the new reservation-table and availability screens cannot be driven from a script.

I want scripts to be able to say "after N progress texts, do this step", including Cancel on the progress window, and to chain such steps. An armed step that never fires should be dropped when the script ends. An invalid use should fail the script.

Today runScript turns each script line into a step and adds it to a list of steps. A press that starts a run calls the handler synchronously, and that handler loops on WAIT::PUT_TEXT and CANPRINT until it finishes. Nothing in the script gets a turn during that loop, so the Cancel of the progress window (id 2) can never be pressed by a script. The dependable moment to act is each PUT_TEXT. My plan is to give WAIT a static putTextHook that PUT_TEXT calls after every text. The script side counts texts through that hook and fires the armed step at the Nth. I prefer counting texts to a timer or event pumping because it is deterministic and does not depend on how fast the run goes.

The command will be "on-progress N step…". The step it arms can itself be another on-progress, so "on-progress 5 on-progress 5 press 2" cancels after ten texts in total. When the script ends, the hook must be cleared, so an armed step that never fires is dropped and does not leak into later runs or tests. A count of 0 should fail the script with status 1, probably by rejecting it as an invalid count; I still need to settle the exact message. The press issued from inside the hook re-enters the driver while the run's handler is still on the stack, so this has to work the same way the existing reenter case does.

For the test, I'll give the PRUEBA dialog a longRun mode. Its PROCESAR handler then runs 100 steps behind a WAIT, stops when CANPRINT turns false, and records stoppedAt. The chained script should leave stoppedAt at 10 with PRUEBA still active and status 0. With "on-progress 500 press 2", the run should reach 100, status should be 0, and putTextHook should be empty afterwards. "on-progress 0 press 2" should return 1.